The application profile wrapper can read, write and delete single values, but it has no way to remove a whole section together with its values and sub-sections. Code that drives start-up and the preferences also has no way to see which profile writes and deletes it makes, or in what order. That means tests have to inspect the registry store afterwards instead of checking the sequence of changes directly. A profile should be able to delete a section outright. There should also be a form of the profile that still writes through to its store while keeping an ordered, readable log of every change, with an optional callback as each change happens.

Right now CAppProfile is a concrete class with non-virtual methods and no virtual destructor. It offers GetProfileString, GetProfileInt and GetProfileBinary, and each has a write counterpart. Besides those it has DeleteProfileValue, which calls Store().DeleteValue on the key built from the section. Nothing removes a key. The preferences code is probably about to save column layouts under a sub-section such as "Preferencias\Tabla Simulaciones", and that would need a way to clear a section. So I am adding DeleteProfileSection, which forwards to Store().DeleteKey(KeyOf(section)). It returns true when the section existed, following DeleteProfileValue.

To observe writes, I could wrap a fake CRegistryStore and read it back afterwards. That would show the final state but not the order, and not whether a value was rewritten with the same contents. A subclass that overrides the mutating calls is more direct. So the write and delete methods become virtual, and the class gets a virtual default destructor. The getters stay non-virtual because recording reads has no use here. CRecordingAppProfile inherits the constructors, and each override first formats a record and then calls the base method. The store therefore still changes, and the return value is the base one. The records are "String s/e v", "Int s/e n", "Binary s/e size", "Delete s/e" and "DeleteSection s". For binary data I keep only the size, so the record text stays readable. Sections appear in the record exactly as given, before KeyOf turns them into a key. The [[nodiscard]] stays on the base declarations.

There are some edge cases. A record is made even when the underlying write fails, because recording happens before the call. The onRecord callback runs before the record is appended to records, so inside the callback records does not yet hold the current entry. An empty callback is skipped. Values that contain spaces or slashes are put in the record verbatim, so the format can be ambiguous. That is acceptable for a test log.

Tests should pin down a few things. The record strings and their order should be exact. Writes should still reach the store. Return values should pass through unchanged, including false from deleting a missing value or section. DeleteProfileSection should remove nested sub-keys. onRecord should fire once per change.